The line-diff reduction keeps running rounds when a round drops no lines but still finds a shared prefix. Those extra rounds do no useful work, because the greedy passes handle a leftover prefix at no cost. Reduction should stop as soon as a round drops nothing.

In `reduce`, each round marks in `presence` which ids occur on each side. It then calls `keepShared` on base and on current. The loop ends early only when `prefix == 0` and neither side dropped a line. So if a round drops nothing but leaves a non-zero common prefix, the loop carries on, up to `kMaxReductionRounds`. When nothing was dropped, presence is the same next round and so is the outcome. Those rounds are pure repeats. A prefix that remains is just the first snake for the greedy passes, and it costs them nothing to walk, so there is no reason to keep reducing to get rid of it.

The fix is to stop whenever neither side dropped anything, whatever `prefix` is. I'll add a comment explaining why the prefix doesn't matter, and reword the `kMaxReductionRounds` comment to say "drops no line". A test should check that inputs with a shared prefix and no droppable lines still produce the correct diff. It should also check that inputs which shrink over several rounds give the same result as before.